The binary64-only kernel behind cr_csqrt_scalar's double-double square root is being made cheaper. It skips the power-of-four rescaling for ordinary arguments and uses cheaper error-free and correction steps. Its header comment still claims the old proof: scaling is always applied, each step has the old error budget, the total is below 2^-98, and the rounding test assumes the old size of lo. Those claims must not outlive the code they describe. The error bound, the argument for why nothing overflows or underflows, and the rounding test's premises should be restated, still with margin under the 2^-90 tolerance.

Today the header comment says the kernel always rescales. With k = floor(max(ex, ey) / 2), it works on X = |x| 4^-k and Y = |y| 4^-k, with the larger in [1, 4). That keeps every intermediate between 2^-900 and 2^6. The error table charges S 16, Z 32, A 44 (via 2Sum), T 46, and Q = my / (2T) 133 units of u^2. The total stays below 160 u^2 < 2^-98.6, and both this file and the proof comment elsewhere promise 2^-98. The rounding test comment assumes |lo| below 16 units of hi's last place and says |lo| < 2^61 of the 2^-56 quarter-place units.

The kernel now takes a shortcut. When both exponents lie within 2^±450, it uses x and y as they are, and only the other arguments go through the k-scaling. So the old range argument ("every intermediate lies between 2^-900 and 2^6") no longer holds literally. I need a statement that covers both paths: every intermediate and every error term stays far inside the normal range, so nothing overflows or underflows and DAZ and FTZ still change nothing. The claims that t is at least 2^-537 and that q may be tiny and is scaled by the caller carry over.

The cheaper steps each cost accuracy, and I have to charge them honestly rather than keep the old numbers. A = X + Z now uses Fast2Sum, which is valid because X and Z are both non-negative, so Z cannot exceed A and the ordering holds. Its error is still within the 4u^2-of-input rule that I extend to cover Fast2Sum. The square-root correction now multiplies by a factor such as zh / s.hi or a reciprocal th / h that itself errs by 8u. That raises the correction term from 12 to 24, giving Z at most 44, A at most 56 and T at most 64. The quotient is now N / (2T): qh is only within 13u, the remainder costs 32, its scaling 130, and dividing by th instead of T costs 39. With T's own error that makes at most 265. The total is under 270 u^2 < 2^-97.9, so the promise becomes 2^-97. I could keep the old exact division to hold 2^-98, but the point is speed, and 2^-97 is still seven bits clear of the 2^-90 the rounding test allows. I'll also note what the binary64-kernel-bound tool measures, so the analytical bound can be compared with it.

The looser qh also bounds lo. I'll express it as 64 quarters of hi's last place, which is the same size as the old 16 units. Counted in 2^-56 quarter places that is 2^6 · 2^56 = 2^62, so the integer bound should read 2^62, not 2^61. It still fits the signed conversion, but I should recheck that conversion. kRoundingTolerance stays at 1 << 22. The comment should say it exceeds 2^-90 |v| plus one, since truncating lo to an integer errs by less than one unit. I need to verify that this arithmetic really holds at 2^22.

Elsewhere, the proof comment stating that the approximation errs by less than 2^-98 has to say 2^-97. The step that follows from it still needs a look: the approximation lies within half a candidate step plus 2^-6 of one. Any other place quoting 2^-98 or 160 u^2 probably needs the same update.

Tests should pin down a few things. The first is the boundary of the unscaled path: exponents just inside and just outside ±450, mixed cases where one part is huge and the other tiny, subnormals, and the smaller part falling below 2^-400 after scaling. The second is the measured relative error under 2^-97 in every rounding mode, with FMA and without. The third is that the rounding test never accepts a wrong decision on the hard corpus.